Today, when a wide-character ODBC entry point gets a statement text that holds a lone UTF-16 surrogate, the text is converted and sent to the server in altered form, so the server runs something other than what the application wrote. Such statement text should instead make the call fail with SQLSTATE 22021, so the application learns that its text was bad rather than getting results for a different statement.

The wide-argument helper converts each SQLWCHAR text with In, remembers only whether an allocation failed (failed_), and in Call swaps the descriptor's impl for API_OutOfMemory when that happened. Nothing looks at whether the UTF-16 is well formed, so a lone surrogate goes through conversion and arrives at the server changed. I add a Sql variant of In for statement texts. It runs UTF16_Check over the units and sets an invalid_ flag on TEXT_MALFORMED, then converts as before. Call then routes to a failed descriptor whenever either flag is set, and picks API_OutOfMemory over API_InvalidText when both are set. I add a KRS_WSQL macro next to KRS_WIN so call sites can switch with little effort. Which entry points should use it still needs a look.

As for edge cases: a null text, or a negative length other than SQL_NTS, is left to In and to the existing bad-length handling. SQL_NTS is measured with UC_StrLen. Trailing NULs count as padding and inner NULs are not rejected here, because only TEXT_MALFORMED trips the flag. Tests should cover a high surrogate that ends the text, a lone low surrogate, a valid pair, and the case where allocation fails together with invalid text.